The plain data structs that the Qt front end reads, such as the colour triple, menu entries, status-field records, rectangles and status paint plans, use lowercase or snake_case member names. Classes and functions elsewhere in the project use PascalCase. The data members should follow the same PascalCase convention, so the naming is consistent and readers do not have to remember two styles. Behaviour must stay exactly the same, and everything must still compile against the renamed members.

In this file, ToColour builds a QColor from the lowercase red, green and blue fields of Rgb. TMainWindow::BuildMenus reads each MenuEntry's title, submenu, action, caption and id. It groups items under top-level menus and their submenus, adds a separator for kSeparator, and otherwise adds an action that emits MenuItemChosen with the entry's id. Rgb and MenuEntry are being renamed to PascalCase (Red/Green/Blue; Title, Submenu, Id, Caption, Action, Check, Enable), so every member access here has to follow. The same goes for StatusFieldRec, Rect and StatusPaint in the status-field code. Function parameters in the environment layer are also moving from snake_case to camelCase (textColour, defaultCode, onSave).

This is a mechanical rename and the logic does not change. The order of checks in BuildMenus stays as it is: the submenu is created before the separator test, so a separator inside a submenu still lands in that submenu. The one trap is that a member named Text now sits next to the free function Text that converts strings to QString. Inside this file, calls like Text(entry.Title) still resolve to the function because the member Text belongs to StatusFieldRec, not MenuEntry, but I'll check that nothing ends up shadowed. Other users of these structs, probably the menu table and tests, also need updating; the compiler will catch any that are missed. Existing tests on menu construction and status painting should pass unchanged, and that is the proof the rename changed no behaviour.